On large documents the update spends too long recording the paths of the values that cards were rendered from. The path table is rebuilt many times as values are asked for. The walk also goes into every container, even the large row objects that hold none of the other values asked for. Later lookups miss the cache because the table is too big for it. The updater should record these paths faster and look them up faster, and every path it returns must still be exactly the one a whole-tree walk would give.

Today `ValuePaths::want` adds one value at a time and calls `grow()` whenever the table would pass half full. Each grow doubles the size and re-asks every old key, so a document with many origins pays for repeated rebuilds. `collect` walks the whole document once. The parent looks up every child and descends into every container, including the rows that cards come from, though those rows hold almost nothing else that was asked for. `record` also interns the key of every step on every row, so the same keys above a table are hashed once per row.

The plan has three parts. First, a `reserve(count)` sizes the table up front, still at most half full, so asking never rebuilds it. `grow` then takes an explicit size and carries the per-entry data across. Second, `want` takes a `holdsOthers` hint. When it is false, the entry is marked as a leaf and the walk may skip the value's contents. The hint is only a guess, and a wrong guess must never cost a path. So the walk that trusts the hints counts `met_` against `used_`, and if any wanted value is still unmet it clears the marks with `forgetMet()` and walks the whole tree again, recording `walkedTwice_`. A value asked for twice, once as a leaf and once not, is treated as holding others. Third, `Step` caches its key id, so a key is interned once per stack frame and not once per row. A `prefetch(value)` lets the caller start the slot load a few records ahead, because the table no longer fits in cache.

An alternative is to have callers pass exact subtree information. But the updater only knows the origins roughly, so a guess with a fallback is simpler and always correct. Null values are still ignored by `want`.

In the updater, the path gathering moves into a `collectPaths()` member. The main loop prefetches the origin of the record a fixed distance ahead. Other changes there, such as taking the endpoint flags from the render and building the modified record cards lazily, probably belong with the same speed-up. The test should compare paths against the whole-tree map in two cases: when a value marked as a leaf really holds another asked-for value, where `walkedTwice()` must be true, and when the guess is right, where it must be false. It should also check that asking the same value as both a leaf and a holder avoids the second walk.